The ra-map summary should report how long writing the output took, like the other map commands now do. Today its time spent writing misses the work on ratio.txt, which is produced after the other maps are written. Without it the write time for ra-map reads low.

runRaMap writes the named maps first and returns early on a non-zero rc. It then builds the ratio map with computeRaRatio from the RaDMut and RaRest maps, writes it with writeMap to ratio.txt, and emits the summary. RunOutcome now carries writeSeconds, where a value below zero means not measured, and summary reports it when measured. Nothing accounts for the ratio step, so I time it with a QElapsedTimer and add the elapsed nanoseconds, converted to seconds, onto outcome.writeSeconds. I place the timer around both computeRaRatio and writeMap, since the ratio exists only to be written out and belongs with the output phase rather than the run. I add to the value instead of assigning it so the earlier write time is kept. On the error path I return 1 before adding, which is harmless.

I still need to check the earlier write call. It has to set writeSeconds to a measured, non-negative value first, as runElemMap does by zeroing it and passing its address to writeMaps. Otherwise the addition starts from -1. A test should check that ra-map's summary.json has a writeSeconds member. The comparison helper already strips writeSeconds, and merges sum it across tiles.